During realtime playback, nothing pins down how often the level map (the pass history) shown with the live snapshots is refreshed, or whether the map filed with a finished pass is complete. The live history should advance every fifth of a second, and the block that ends a pass should publish the whole map before the final measurement. That way the filed playback result carries every bin measured, and the live view shows that same map.

In realtime the processor sends a live snapshot with every measured block, and the level map goes out with every second 0.1 s block, so it moves in steps of a fifth of a second. I want a test that pins this cadence down. At 48 kHz with 4800-sample blocks, after each tick the number of bins in liveResult.history should read -1 (no map yet), then 2, 2, 4, 4, 6, 6 over seven blocks. The risk is at the end. If the final block only sends the measurement, the filed map would hold six bins while 0.7 s has been measured.

So the block with the play flag off has to publish the full map, with seven bins, ahead of the final measurement. After tick(0.1), lastPlayback should then show seconds equal to 0.7, a non-null history with seven bins, and the same history pointer as liveResult. That pointer check shows that the live view and the filed record share one map and are not holding stale copies. I still need to look at how finishPass takes history from the final snapshot, so that the ordering holds.